The window tests break in two ways. They cannot find the data folder once they change the working folder, because the source path the build reports can be relative. Button captions now carry mnemonic markers, so comparing raw button text fails. The tests should find their data from any working folder and compare captions as the user sees them.

Right now DataDirectory builds its path from __FILE__ by resolving "../../data" next to the source file. That only works when __FILE__ is absolute. With ccache's base_dir the compiler can be handed a relative path, and the tests change the working folder, so the result points nowhere. I'll have the build pass an absolute KRT_DATA_DIR definition and return that as-is. That also means the test target's build configuration has to define it; I still need to check where that is set.

The buttons are getting Alt+letter mnemonics, so button->text() returns something like "&Firmware". Caption should strip the ampersands that mark a mnemonic. A doubled "&&" stands for a literal ampersand, so the pattern drops an '&' only when no '&' follows it. The tests that compared Button1->text() and Button2->text() directly should go through Caption, and they should still pin "Firmware", "Lire", "Read KRT" and an empty caption.